Several C++ sources in the extension no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments are not aligned, one include block is out of order, and `struct stat st {}` is spaced differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Parts of these sources look hand-wrapped or edited without the formatter being run afterwards. In this file, `cannot_tell` splits its three `e.matches` checks over two lines when they fit on one. The fd range check in `size_left` is broken early in the same way. The `read_more` condition in `Input::line` and the `rt::call(read_, ...)` in `bytearray_of` go the other way and run past the limit. The `memchr` ternary is wrapped in a shape the formatter does not choose. The other files have the same mix: a `push_int` body that fits on one line, long `refuse` and `equals_text` calls, unaligned member comments in `Node`, ternaries that are stacked badly, and `<cstring>` placed before `<cstdint>`.

Rather than fix each spot by hand, I will run the formatter with the existing configuration over the affected files and take its output as it is. Hand edits would probably drift again, and changing the configuration to suit the current layout would only move the mismatch somewhere else. That also covers `struct stat st{}`. It looks odd next to the older spacing, but it is what the formatter emits, and overriding it locally would bring the churn back.

The edge cases are about keeping the meaning intact. Every change has to be whitespace or line breaks, and string literals must stay the same where they are rejoined or split. For example, the "read() returned too much data" message has to keep its text and its concatenation order. The reordered includes are independent standard headers, so their order does not matter. The nested ternary that computes `have` in `numpy_array` gets column alignment only, and its branches stay in the same order. I will reread every reflowed condition, such as the lazy-bit check in `build` and the `kPendingArray`/`kPendingDtype` test in `run`, to confirm that no operator or parenthesis has moved.

No new behavioural test is needed. The existing test suite should pass untouched, and that is the check that the semantics are unchanged. What should pin this down is a formatter check that fails when any source differs from the formatter's output. Such a check probably exists or is worth adding in CI, and running it on these files afterwards should report nothing. Other files the formatter would touch should be handled in the same pass, so that the tree is uniformly clean.